When a drawing shows a triple bond whose middle stroke runs on into the next bond, the bond extraction misreads it. In the test case the two short outer strokes go from x = 100 to 200, and the middle stroke goes on to x = 300. The extraction should give a triple bond from 100 to 200 and a single bond from 200 to 300, not some other bond order. The aim is for chemical structures drawn this common way to be read correctly.

In the bond-stroke routine, Traits_de_liaison, parallel strokes are grouped and the carrier is the one whose Ecart_au_dessin is smallest. The carrier is later cut where its partners end. When the middle stroke of a triple bond is longer than the outer two, because it is fused with the next bond, it probably never lands in the outer pair's group. What is left is a group of two strokes, which reads as a double bond. The middle stroke is then left to become a separate long single bond that overlaps it.

My fix handles only a group of exactly two strokes, both outside circles (groupe.size() == 2 and hors_cercles == 2). For that case I add Trait_du_milieu, which looks for a kept stroke outside the group that lies between the pair. It must have an end within the tolerance of one of the midpoints of the pair's matched ends. It must be parallel to the middle line within 10 degrees. Both midpoints must lie within a third of the gap from its axis. If such a stroke exists, it joins the group, becomes the carrier, and hors_cercles becomes 3. The existing cut at the partners' ends then splits off the remainder as a single bond. To find the candidates quickly I add Index_traits::Proches, which gives each stroke with an end near a point once. Zero-length strokes and a zero gap are rejected. I also choose the orientation of the pair ("direct") so the midpoints are taken between the right ends. The test adds an "L2" symbol over the outer strokes and checks that there are two bonds, (100, triple) and (200, single), sorted by their leftmost x.